The test support for captured game screenshots can only count pixels in a rectangle of cells that match one of the engine's named colours. Some checks only need to know whether anything is drawn in a region at all, whatever its colour, for example to confirm that text or a sprite appeared. Today a test has to guess the colour or repeat the pixel loop itself. Tests need a way to count the lit pixels in a rectangle of cells, next to the existing named-colour count.

Right now Game2Image::countNamed walks the pixels of a rectangle of cells. It clamps the ranges to the image: y runs from max(0, row0 * cell_h) to below min(height, row1 * cell_h), and x is bounded the same way by width. For each pixel it reads three bytes from rgb and asks isNamed whether they match the colour. The counting is bound to that one test. A "lit" count needs the same walk and the same clamping with a different test, and copying the loop would double the bounds logic.

So I'll move the loop into a file-local static helper, countPixels. It takes the image, the cell rectangle, the cell size and a predicate over (r, g, b) as a std::function. countNamed becomes a call to it with a lambda that captures the colour and calls isNamed. The new countLit passes a lambda that is true when r + g + b is above 150. The header comment should say the same: "lit at all" means the sum is above 150. A template predicate would avoid the std::function overhead, but this is test support and the simpler signature reads better. The helper needs functional included. Because it is a free function, it reads image.width, image.height and image.rgb directly.

The edge cases stay as they are now. A rectangle that runs past the image or starts at negative cells is clamped, and an empty rectangle counts zero. The threshold is strict, so a sum of exactly 150 is not lit. A test should pin that boundary, check that countNamed still returns the counts it gives today, and check that countLit counts a rectangle partly outside the image correctly.